The stats view tests only pass when the machine's system locale is English. With the interface left in English, amounts and month names are still formatted by the system locale. On a German or Turkish machine the revenue cards show other group separators and month names, such as "Februar" or "Şubat". The tests, however, expect "$1,300", "February" and "April 2025" literally. The same tests should pass on English, German and Turkish systems, so that results do not depend on where they run.

The stats card tests compare against fixed English strings. These include the net revenue "$1,300", the peak month "February" with "$1,000", "$1,000 total billed" for the top client, and "April 2025" in the all-time view. The accessible name of the first card is also built from the literal "$1,300". With an English interface the app still takes number grouping and month names from the system locale. On any other system these comparisons therefore fail, even though the view behaves correctly. The store's money tests have the same problem. Those probably need the same treatment, so they move to localized expectations too.

I don't want the test to force a locale, because then it would no longer check what a real user sees. Instead I keep the English source strings and pass amounts through `TestEnv::localized`, which probably rewrites separators the way the system locale would. For words that cannot be derived, I use `TestEnv::pick` with the English, German and Turkish spellings. "April 2025" stays the same in German but becomes "Nisan 2025" in Turkish. The accessible name is built by concatenating the title, the localized amount and the count, so the comma-separated format stays the same. Amounts without grouping, such as "$300" in the 2024 case, and English titles like "2025 Net Revenue" or "All-Time Net Revenue", stay literal because they do not vary.

The test should pin down every card value under each system locale. Values that follow the locale must be checked in localized form, and values that do not must stay exact. Otherwise a literal left unconverted, or a wrongly converted one, would go unnoticed on an English build machine.